Applying an engine's result to a document has side effects nobody asked for. The step's undo name comes from a global "last action name" that callers must set first, so a late or stale value can name the step wrongly. The window showing the document is also made the active one. And a document that no window shows still nudges the navigator. The name should travel with the result, the user's active window should stay put, and a document with no window should only record its step. Then filters can run on any document without disturbing the UI.

Today `fMain::Update(onlyPan, saveundo)` works on whatever the active image is. `applyToDocument(document, bits)` takes the document but nothing else. To redraw, it makes the window that shows that document the active one, then goes through the same update path. The step name is read from `LastActionName()`, so every caller first assigns it. The texture tool does that before its call, and so does the test helper that writes a pixel and applies. When no window shows the document, the current behaviour still calls the navigator. The existing test pins that: a lone document's apply produces a "Navigator" call, and `Update` with no document produces only "Navigator".

The root of the trouble is that Update has no notion of which document it is for or what the step is called. Switching the active window is a workaround that lets the active-image path reach the right document. Reading the global name is the same kind of shortcut. Both leak. The user's focus jumps to a background document when a filter finishes there. The menu's label is overwritten by whatever a tool applied last.

I could keep the active-window switch and only pass the name. That still leaves filters on background documents stealing focus. Instead I want `Update` to take the document, `onlyPan`, `saveundo` and the step name explicitly, and `applyToDocument` to take the name as a third argument. `Update` then finds the window that shows that document, if any, and redraws only there. For a window-backed document the call order stays "UpdateImage", "Navigator", "SaveUndoBits". The active image must stay whatever it was. For a document no window shows, nothing UI-side should run at all, not even the navigator, because the navigator reflects the active view and this document isn't in one. The step is still recorded: `Changed` set, `Undopos()` at 1.

Edge cases need care. When `saveundo` is false no step is taken, so callers can pass an empty name, as the pan-only progress test does with `{}`. A result of another shape must still change nothing and make no calls, now with a name passed along. The filter progress bar must still be emptied by `Update` while the progress box stays visible.

Callers need updating. The texture tool should pass `TextureApply::actionLabel(Typ)` straight into `applyToDocument` and stop touching `LastActionName()`. The test helper that sets the global before applying should pass its name instead. Tests that drive `Update` directly pass `doc->document()`. The direct-filter command path probably changes alongside this. I'll check what it now passes and where its failure behaviour is tested.

The tests should pin several things. Applying to a document whose window isn't active leaves `ActiveImage()` on the other window. The recorded undo name is the passed one: `undoStore().UndoNames(0)` equals "Blur". A windowless document yields no calls at all. The old "without a document, only the navigator" test turns into one where a windowless document is updated and only its step is recorded. In the textures tests, the menu's `LastActionName()` stays "Step" after applying a source, while the document's recorded label carries the source's name, including "Texture : Defined" after a thumbnail click.